The generic transmitter's channel list still lives in a bare combo box. DTMF actions, configuration load/save and stepping all read and write that widget, while the other radios keep their channels in their radio state. The generic channels should be held as the radio state's memories, as every other model's are, so that all code paths go through the same place.

Right now DtmfActions::entries and choose check whether the current radio steps channels. If it does, they read the ComboBoxTXMEM item texts or set its current index. If not, they go to radio->state(). The config binding and Station::FormActivate also fill ComboBoxTXMEM directly. I'll move the channels into the generic radio's RadioState. The DTMF path then becomes one branch on radio->state(), and ConfigBinding carries a RadioState pointer in place of the combo box. Plain setMemories resets the chosen entry, which would drop the current channel every time a config line edits one entry. So I need an in-place update that keeps the chosen index, selects the first entry when the list was empty before, and falls back to -1 if the index no longer fits.

This DTMF test fixture currently builds a combo box with 40 entries and renames entry 5. Instead it should build that same list and hand it to the generic radio state. The genericChannel test should then check that the state's currentMemory equals the index, not the widget's currentIndex. The stepping test should confirm that the visible list still mirrors the state.